The bank-fill benchmark compares built-in 2397, which reads 5 000 rows of 10 columns from SQLite, with only one baseline: a plain ODBC loop of SQLExecDirect, SQLFetch and SQLGetData on the same SELECT. That says how 2397 does against ODBC. It does not say how far either one is from what a C program calling SQLite directly would take, and that is the figure people actually compare against. I want a third measurement of the same SELECT read straight through the sqlite3 C API, registered beside the other read benchmarks.

Today the file runs BM_2397_Remplit and BM_Odbc_BoucleSimple on the read side, each registered with QEL_TABLE_BENCH. Both go through ODBC. The SELECT text comes from db_requete_banc("t"), and the database path is in g_db after demarre() succeeds. Nothing measures the floor underneath ODBC, so I can't tell whether the cost of the bank fill comes from 2397 itself or from the driver layer.

I'll add BM_Sqlite_BoucleSimple, written to mirror the ODBC loop. It opens g_db with sqlite3_open and prepares the same query text once with sqlite3_prepare_v2. In each iteration it steps through every row and reads all kColonnes columns with sqlite3_column_text, passing each pointer to DoNotOptimize so the reads aren't dropped, then resets the statement. Reading every column as text matches what the ODBC side does through SQLGetData, which keeps the comparison fair. Preparing outside the timed loop is the natural choice for a C program that runs a fixed query repeatedly. Typed getters would make the baseline faster than the thing it stands in for.

There are a few details to get right. If demarre() or the open fails, the benchmark skips with "start-up failed". If an iteration reads anything other than kLignes rows, it skips with "rows not read", so a wrong or empty table can't produce a fast figure. Items processed counts rows, as the other benchmarks do. The statement is finalized and the connection closed after the loop, although on the skip paths inside the loop the handles probably leak, which is acceptable in a benchmark. The file needs the sqlite3.h include, and the header comment should name the new comparison. The build target probably already links sqlite3, since another routine in this file uses it to check the rows written, but that is worth confirming. The row-count check inside the loop and the start-up check are the only correctness guards this benchmark needs.